The update.ini linter misses a common mistake. The version that the main VRESULT writes can still fall inside the main VCHK range. When that happens, a second run of the package applies the update again instead of ending with 5 (nothing to do). I want the linter to warn about this at the VRESULT line, and the warning should say why and how to fix it. Separately, findings that echo the updater's own German message should carry that message as its own field, apart from the English explanation. Pipelines can then show or match it on its own.

Today the linter parses VCHK in versionCheck and validates it on its own. It warns about an empty range and errors on a reversed range, where it compares versions as text. VRESULT only gets the missing-"=" warning in resultValue. Nothing relates the two, yet that relation decides whether a package is idempotent. If the version written back still satisfies the check, the updater sees the target as eligible again and reapplies the update. The source key also matters: VRESULT names the key before "=", and VCHK's Source names the key it reads. Only when they match (compared with SameText) does the written value feed the check.

The comparison has to happen after all lines are read, because VCHK and VRESULT can come in either order. So I record the raw main-section values while processing main keys: mainCheck_ holds the VCHK value and mainResult_ holds the VRESULT value with its line number. I run checkResultInRange once, after finishPart, in run. I could carry the parsed TVChkRec along instead. Reparsing the stored string keeps the per-line path unchanged, and it lets me simply return quietly when ParseVChk throws, since vchk-syntax already reports that. The range test itself becomes VersionInRange. It checks Earliest <= version <= Latest with CompareVersions, and an empty bound counts as open. I expose it in the header next to LintControlFile with a forward-declared TVChkRec, so other tools can probably reuse the same notion of "accepted". It is a warning, not an error. A range this loose might be intended, and the text only suggests letting the latest version sort before the written one.

Edge cases: I skip the check when there is no VCHK or VRESULT has no "=". A VRESULT whose key differs from the VCHK source is not compared. The finding points at the VRESULT line so the user edits the right place. Versions still compare as text, and the message says so, because "10" sorting before "9" is exactly what surprises people.

For the updater text, Finding gains an updaterText field. error and add take an optional updaterText, and warn stays unchanged. The vchk-syntax error now has a fixed English explanation ("not of the form earliest<=source<=latest") and passes the exception's what() as the updater text. vchk-reversed moves the German "früheste Version muss kleiner als späteste sein!" out of the English sentence into that field. The JSON printer emits updater_text only when it is non-empty, so existing consumers see no new key on other findings. The package view and open-error paths carry the same kind of text for damaged patches and unreadable archives, and those changes sit elsewhere.

Build now runs the check and refuses on errors unless --force is given. The new finding is only a warning, so it will not block builds, and I want it that way.

Tests should cover several cases. A VRESULT inside the range warns as result-in-range at its line. A value above Latest, or a different key, gives nothing. Empty bounds behave as open. An unparsable VCHK yields only vchk-syntax. VRESULT appearing before VCHK still warns. The reversed and syntax findings carry the expected updater_text in JSON, and findings without one omit the key.